The window's save and load actions (S/L keys and buttons), loading a saved game at start-up, and autosave on close have no tested home in the saved-game code. Each needs defined notifications, redraws and error handling. A failed autosave must never stop the window from closing.

The saved-game module today has SaveGame, LoadGame (which takes the host and reports errors itself), SavedGameExists and SavedGameStep. What the window does around those calls (the "Saved game!" and "Loaded game!" notices, the redraw after a load, the start-up load, autosave on close) has no single place with pinned behaviour. I want thin wrappers in this header next to the primitives. Keeping them out of the window code lets a fake host test them. That is why the header now needs the settings include, since autosave reads TSettings.AutosaveGame.

Edge cases drive the shape. A failed save must propagate so the event loop shows it, and no "Saved game!" may appear. A failed load still redraws, but skips "Loaded game!". At start-up, with no saved game, LoadGame is not called at all, so no load error appears. On close, save exceptions are swallowed. Tests should check the host log order and the board after load, and show that autosave writes nothing when the option is off and never throws when the folder is bad.